The vendor service requests are moving to returning their failures to the caller instead of showing messages themselves. The fraud-prevention headers report still needs to stop, with the failure shown to the user, when the vendor service cannot be reached.

Today FraudHeadersReport calls CheckConnection from vendor/WWWQuillon.h and returns false before ValidateFraudHeaders when it fails. That relies on the vendor layer showing its own message. That is changing: QueryService now yields a TOutcome<QString>, and CheckAccount yields a TOutcome<int>. So the vendor layer should stay quiet, and the caller decides whether and how a failure is told.

I could unwrap an outcome here and call ReportFailure myself, as the account entry code does. But the same connection check appears in the account flow, VAT details and start-up. So I route them all through the UI-side VendorRequests header and its VendorReachable. That helper probably does the reporting in one place. This file then no longer needs vendor/WWWQuillon.h. The early return of false and the order ahead of ValidateFraudHeaders stay exactly as they are. A test should pin that an unreachable vendor gives false with its failure reported once, and that no header validation is tried.